The Alt+F1 drive-list hotkey only opens the drive box when the key is pressed from some controls. When focus is in the command line's edit box, the chord is not handled the same way. It should drop down the drive list there too, and F1 should not reach the edit control.

The test DriveListHotkeyOpensTheDriveBoxOnlyWithDriveList already checks that Alt+F1 sent through ChordIn drops down the drive combo. It also checks that no command is logged and that VK_F1 never reaches the target window. I need the same outcome when focus sits in the command line's edit box. The test reaches that edit box as the first child of the control that m_host.Query(20) returns. The hotkey handling probably happens in the host's key routing, which needs a look: the edit child likely consumes or forwards the key before the accelerator path sees it. The fix belongs wherever that routing filters by focus window, so that the drive-list hotkey is caught for the command line as it is elsewhere.

The test should send the chord to the edit child and pin down three things: Commands(log) is empty, F1 is not reached, and CB_GETDROPPEDSTATE reports the drive box open. It should then close the dropdown so the DriveList=0 case that follows starts clean.